The check command ignores what an interrupted run left behind. After a run is cut short, check still reports "None" or only looks at missing files. It should also fail when another run is using the installation. Check should first recover the interrupted run's leftovers and say so. Whatever it cannot recover should count as regular repair work for the packages concerned, so its answer matches the real state.

Right now CheckOperation opens the registry and reports "Full" if that fails. Then it checks the recorded files and maybe the actions, and it always finishes with success. It never looks at the journal entries a cut-short run leaves behind. It also takes no lock, so it can read an installation while another run is changing it. The self-upgrade path is to call recoverAndReport after locking too, and I want check to do the same. Check writes no temporary files, so the existing two-directory InstallationLock::acquire does not fit. I'll add an overload that locks only the install directory, and share the locking loop between the two through a private lockAll. The error message should still name the directory the way the user gave it.

In the header, CheckOperation gets a shared_ptr<InstallationLock> member that is released when the operation finishes, and the class comment needs rewording. If recovery leaves anything unrecovered, check reports "Regular" with those packages and stops. The tests should cover three cases. A recorded move is undone, the "Interrupted run undone" warning is printed, and the answer is "None". A journal entry in an unknown format gives "Regular" for its package. A lock held by someone else makes check fail with only the "Another run" warning.